Both storage engines, the SQLite row codec and the Postgres codec, each carry their own copy of the record-position text format and its helpers. That means escaping, parsing, the 512-character limit and the struct. The copies can drift apart even though a position means the same thing in both. There should be one definition of the format that both engines use.

Today rowcodec and pgcodec each declare a Position struct with a kMaxPosition of 512. Each has an encodePosition and a decodePosition, and their source files repeat appendEncoded, hexDigit and decodeBytes almost line for line. There are small differences. The SQLite side calls the id rowid and prints doubles with "%.17g". The Postgres side calls it id, uses doubleText, and also rejects ids that are not positive. I want the format to live in one place, store/recordposition.h with a recordposition namespace, and both codecs to include it.

rowcodec keeps only its record-specific encodePosition overload, which takes the key values in order from the record bytes and hands them on to the shared encoder. pgcodec keeps a thin decodePosition that adds the positive-id rule. I make the shared decoder accept any rowid, because SQLite rowids can be zero or negative. The charconv and cstdio includes, and pgcodec's base/text.h include, probably go. Callers of the old structs need a look. Tests should round-trip integer, real and Windows-1252 string values, and check the fallback to the bare id above 512 characters. They should also check that a malformed %-escape fails, and that pgcodec refuses an id of 0.